The sample server accepts the sessions named in its canned sign-in replies from the moment it starts. Those values are fixed and known in advance, so any request can carry one without signing in. The demo should accept only sessions that a sign-in issued while the server runs. Tests that script their accounts still need the known sessions, so they must be able to opt back in. The server also needs to learn from the sample data where incoming upload parts go.

Today SampleData builds its Rotation, and through it a SampleContext, from only the root and the upload folder. The context's loadAccounts registers every canned reply's "Session" as valid, so the demo trusts sessions that are fixed and known ahead of time. The context now takes a Sessions choice. Issued is the default and means only sessions that sign-ins open. Fixed keeps the canned ones for scripted tests. I thread that choice through SampleData's constructor and Rotation. I could instead flip a setting on the context after it is built, but loadAccounts runs in the constructor, so the choice has to arrive there. I keep Issued as the default argument so existing callers get the stricter behaviour without edits.

The server also has to know the incoming folder for request file parts. I add incomingFolder, which reads context.uploads() under the rotation mutex, because the context is shared across copies of the data. Tests should check two things. With Issued, a canned session is refused even after a sign-in. With Fixed, it works straight away.